Characters listed in an area's or scene's spawn entries never get placed. Loading a scene slot should put each spawned character into the lowest free character slot, load its model, and set its position and heading. It should be attached only when its scenario flag bit is set, and its record should be marked as used. Unloading the scene should free everyone except the active player. Failures (missing model, missing record, no free slot, bad slot numbers) should be reported or ignored without breaking anything, because the scene must still load.

Today the `TreePersoSystem` under test gets a throwaway `SceneSlots` from `testfix::unusedStandIn` and builds its own `ScenarioState` from a scenario block. That is enough for the node tests, which only load a model into a chosen slot. Spawning is different. It has to read the areas and scenes held by the scene slots, write `characterIds` in the slots table, and read scenario flag bits. So the fixture needs real slots and a real scenario. `testfix::SceneSlotsFixture` already gives `slots`, `scenario`, `putArea` and `putScene`, so I mix it into `PersoNodesTest` and pass `slots` and `scenario` to the system. I rename the model source to `models` so it reads clearly next to them. I also register a second plain model, "PLAIN.3DO", with a single "Corps" node. That keeps the spawn tests from depending on the guard model.

The behaviour I want follows the spawn records. Each `SceneSpawn` names a perso id, a position, an angle and a flag bit in `value`. The area's spawns are placed first, then the scene's. Each spawn takes the lowest slot whose `characterIds` entry is -1, skipping slots owned by someone else, and writes its slot number back into the spawn. The model comes from the matching `ScenePerso` record. Position and heading are copied. If the flag bit is set the perso is attached; if it is clear it stays merely loaded. On a successful load the record's `value270` becomes -1, and raw bytes 270 and 271 both become 0xFF, so the decoded field and the raw record agree.

Failures should not stop the rest of the list. A missing model file reports "Perso: GHOST.3DO: PERSOS/GHOST.3DO: not found". The slot still carries that id, the perso stays free, and the record is left untouched. A spawn whose id has no record reports "Perso: 32: record not found" but still holds its slot, so the unload later clears it. If no slot is free, the spawn's slot becomes -1 and I report "Perso: 77: no free slot". A flag bit far out of range, such as 60000, cannot be read, so it counts as clear: loaded, not attached.

Unloading mirrors this. When a scene unloads, every perso placed by its spawns is freed and its `characterIds` entry goes back to -1. The exception is the active player, who survives the unload and keeps its slot id. A foreign-owned slot must not be touched. Slot numbers from outside must be guarded. A scene slot index outside the table (2 or -1 in the test) places nothing. Spawns whose recorded slot is outside 0..99 unload nothing. An unload with an unknown area and scene id is a quiet no-op with no new error.

The tests pin this down in two cases. The first combines an area and a scene under scene slot 0, one pre-taken slot, one missing model, one missing record and a repeated id. It checks slot assignment, the first six `characterIds`, the exact error list, attached versus loaded state, position and heading, the record marking, and the state after `activate(3)` and `unloadScene`. The second fills every slot but slot 0 to force the no-free-slot path. It then covers the unreadable flag bit, the bad scene slot indexes, an out-of-range spawn slot passed to `unloadSpawns`, and an unknown unload. The error count must stay at one.

The record lookup that spawning relies on is covered by companion tests on `findFiche`, which walks loaded slots, area before scene. I still need to check that the loader uses that lookup, or an equivalent per-area one, so both agree on which record an id resolves to.